PLC/link commands are handled by a separate hard-wired path in main, beside the command registry. Their usage text is also printed separately. They should become ordinary registered commands that can still take valued options like --device PATH. Dispatch and the usage listing should come from one place.

Today the Command struct only carries a `run` callback that receives already-split positional arguments, plus blank-separated flags with no values. That is why main checks `cli::IsLinkCommand` after the registry loop and hands argv over to `RunLinkCommand`. It is also why Usage calls `LinkUsage` on its own. A PLC command needs its options raw, because they take values. I'll give Command an optional `runWithOptions(argc, argv)`, with argv[0] being the command's name, and a preformatted `help` entry. When `runWithOptions` is set, `run` is unused. This keeps one registry and avoids teaching the generic argument counter about valued options, which a second table or a richer flag grammar would need.

Main then needs a lookup by name, so I'm declaring `FindCommand`, which returns a pointer or nullptr. Main picks the path from the found command. Usage skips option-taking commands in the normal list and prints their `help` under a PLC heading. The CliServices class moves out of main so PLC commands can share it. Tests should check that an unknown name still prints usage and exits with kExitUsage. They should also check that a PLC command receives argv starting at its own name.